The About box credits the product name and version but does not credit the map or city data we ship. The city list is GeoNames data under CC BY 4.0, and that licence asks for attribution. Users should see a short credit line there for both sources.

Today TFormAbout builds its inner panel with makeLabel calls for the product name, in blue at size 24 bold, and for the version text, in navy at size 11, and then adds the close button. Nowhere in the dialog is the source of the shipped map or city list mentioned. The GeoNames licence asks for credit, so the About box is the natural place for it. I will name Natural Earth for the map at the same time, so the dialog credits all the bundled data in one line.

I'll reuse makeLabel rather than add a separate widget. That keeps the font and layout handling the same as the other labels. The line goes directly under the version, in gray at a small size of 7 and not bold, so it reads as a footnote and doesn't compete with the title. A short comment will record why the credit is there, so nobody removes it later as clutter. I should check that a size-7 label stays readable and doesn't widen the panel. A test could look in the dialog for a label whose text mentions GeoNames and CC BY 4.0.